The program has no windows for the setup's item lists: the software and data item lists cannot be viewed or edited in their own MDI windows. Each list should open in a child window that edits it and stays current as the list changes.

Today InitInstance creates the software and data modules as plain library objects, `_TAPI_CSoftModule` and `_TAPI_CDataModule`, the same way it creates the identification, hardware and channel modules. Nothing of the program sits between those modules and the item windows I am adding. Each window is a `CItemFrame` that is also a `_TAPI_CUserWndList` and is refreshed through `UpdateWndList`. The program's own module classes, `CSoftModule` and `CDataModule`, probably connect the library's list changes to those windows. So InitInstance has to create those classes instead and include the item window header that declares them.

I am subclassing rather than wrapping or polling. That keeps one module object behind `PSoftMod` and `PDataMod`, so code that already uses those pointers keeps working through the base type. Some things still need a look. Wherever the modules are deleted, the destructor must reach the derived class, which probably means checking that the base destructor is virtual. The derived modules must also cope with changes that arrive when no item window is open. A test should check that an edit made through the module object shows up in an open item window, and that nothing fails when no window is open.